The fuzzy-match video benchmark has two gaps. First, its per-query median and p90 use wall-clock time, so on a busy shared machine other processes inflate them and runs can't be compared. I want those percentiles to reflect only the CPU time the benchmark thread spends on each query. Second, the benchmark times the whole fuzzy_match_video call, so nobody can tell how much of a query goes to the trie walk and how much to ranking the matched nodes. I want the ranking step measured on its own, reporting the same median and p90 figures.

Right now `run` takes a `std::chrono::steady_clock` reading before and after each `fuzzy_match_video` call. It pushes the microsecond difference into `times` while fewer than `kQueries` samples are stored, then sorts the vector and writes `median_us` and `p90_us` as counters. Steady clock is wall time. Whenever the thread is descheduled in the middle of a query, that gap lands in the sample. On a loaded machine that pushes up the tail most, and p90 gets noisy. Google Benchmark's own mean has the same exposure, but I'm leaving that alone. The counters are the numbers I actually read, and the fix belongs there.

I'll read the clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` through a small helper that returns microseconds as a double. Per-thread CPU time excludes time spent descheduled, which is exactly the noise I'm trying to remove. Process CPU time would also count other threads, including any the benchmark library starts, so it's the wrong clock. I could instead use the library's manual-time mode, but that changes what the headline mean means. Keeping a private counter is the smaller change. This clock is POSIX, so `<chrono>` gives way to `<ctime>`. The benchmark probably only runs on Linux-like systems, though that's worth confirming before relying on it. Thread CPU clocks can be coarser than steady_clock on some kernels. For queries in the microsecond range that should still be good enough to rank them, but the helper needs nanosecond precision to keep its value.

The `times.size() < kQueries` guard exists because iterations could outrun the reserved capacity. Both benchmarks pin `Iterations(kQueries)`, so the cap never applies, and I'll push unconditionally. That also keeps the new benchmark's loop simple. The sort and percentile code moves into a `report_times` helper so two benchmarks can share it. The empty check stays, along with the `size()/2` and `size()*9/10` indexing.

Splitting off the scoring half needs a benchmark that calls `rank_node_matches` directly on precomputed input. Before the timed loop it builds, for each query, the `fuzzy_match_nodes(f.trie, q, 1, false, std::nullopt)` result and the query length in code points from `count_code_points`. Each iteration then times only the ranking call on those stored matches. The inputs have to match what `fuzzy_match_video` passes internally: the edit distance of 1, the prefix-node setting, and the length measured in code points rather than bytes. Otherwise the split comparison means nothing. I'm passing `false` to `fuzzy_match_nodes`, and the comment says prefix nodes are included, so I need to check that parameter's meaning in the signature. Whether it corresponds to the default or the prefix-node variant also needs checking against the library before I trust the numbers. Both functions, and `NodeMatch`, must be callable from the benchmark, so the header may have to expose them.

Edge cases are few. The query index wraps just as it does in `run`. With `Iterations(kQueries)` there's exactly one pass, so every query is scored once. Because the match vectors are built outside the loop, the node walk never shows up in the ranking timing. The new benchmark leaves out `rows_per_query` and `nodes`. The existing node-count benchmark already covers the input size.

There's no unit test for this. The check is a run of the binary. The new benchmark should report `median_us` and `p90_us`, and its median should be below the full-query median. The old benchmarks should report the same counters as before, now in CPU time, and should stay stable when the machine is loaded.